When the user's process limit is reached and no new thread can start, copying a file atomically should still work. Today such a copy can probably hang instead of finishing or failing cleanly, which leaves the user stuck on a copy that never ends. The wanted behaviour is that, when no thread is available, the copy runs on the calling thread and completes. Progress should still be reported up to the full size, the target should hold exactly the source bytes, and no temporary file should be left next to it.

The atomic copy normally runs on a thread of its own. Some state is shared between that thread and the thread that waits on it, and a stall limit (kStalled) reports a share that stops answering. If the thread cannot be started, the copy has to run on the caller. The risk is that the caller then waits for a worker that is itself, which means it waits forever. That is the failure I want a test to catch. Other code around this copy, such as lock handling, links and leftover cleanup, is changing too, but this test is only about the no-thread fallback.

Making threads fail for real is more reliable than mocking them. The test runs a child process in a new "nothreads" role that sets RLIMIT_NPROC to 0. Root ignores that limit, so when geteuid() is 0 the child first drops to uid and gid 65534, and returns 3 if it cannot. Because of that, the test's temporary directory needs mode 0777 so the unprivileged child can write the target there. Before copying, the child tries to start and join a std::thread. If that succeeds, the limit has no effect on this system and the child returns 4, which the parent turns into a QSKIP rather than a false pass.

The copy itself is CopyFileAtomically from key/from to key/to, with a progress callback that records the last done value. The child exits 0 only if the call returns 0 and the last progress equals the full 3 MiB (3 << 20). It leaves through _exit because a leak check at normal exit would itself need a thread and would spoil the result. The role does not end in "-named", so UseNamedTemporariesOnly stays off and the default temporary path is the one under test.

In the parent, waitForFinished with a 20000 ms limit turns a hang into a clear "the copy hangs" failure. The parent then checks that the exit code is 0, that the target's bytes equal the source's, and that the folder holds only "from" and "to", so no temporary is left behind. This needs QTemporaryDir, <thread> and <system_error>.